Page checksums are being added to the books, and existing books are of layout 2, which has none. The tests cannot yet build such old books, and they cannot damage a stored amount on the disk the way a bad disk would. Both are needed to cover the upgrade to checksums and the detection of silent damage.

The test helpers header today offers only checks like expectNoWindowLeftOpen and damageAJournalPage, which overwrites a journal page. The durability test for a killed upgrade needs books made as the program made them before checksums. I build those straight from data/schema.sql and data/seed.sql with plain sqlite3, not through Database, because Database now installs the checksum layer. The header reserves no bytes, user_version is set to 2, and the WAL is checkpointed so only the main file remains. Any old -wal and -shm files have to be removed first, and all books closed.

For damage that keeps the page structure, I flip the low bit of the last byte of every big-endian copy of a stored integer, sized to the smallest SQLite integer width that holds it. That hits the row and its index entry. An optional `most` limits how many copies change. It returns the count, marked nodiscard, so a test can assert the value was really found before it expects a checksum mismatch to be reported as damage.